Every time an index is loaded, a search has to rebuild its dictionary from docs.json. That is slow when an index is large. We want a cache of what a search needs, stored next to the documents, so that it survives restarts. Deleting it must lose nothing, and in whatever state it is found it must never change an answer, a message or a stored byte. Stale temporaries of it should be cleaned up the same way those of the other files are.

At present the layout header knows two files per index directory, SDB_SETTINGS_FILE ("meta.json") and SDB_DOCUMENTS_FILE ("docs.json"). sdb_file_type_of classifies entry names against those two, plus the list and the lock. A new file sitting in an index directory would come out as SDB_FILE_OTHER, so the library would not recognise its ".tmp" or set-aside forms. I am adding a name constant for the derived file, "docs.idx", and an SDB_FILE_DERIVED kind, and updating the sdb_file_type_of comment to say an index's files now include it. The classification table gets an entry that lives in an index directory. Unlike settings and documents, it is not one that gets set aside when damaged, because a bad cache is simply rebuilt.

Beyond this header, load_index has to include the new name among the files whose stale temporaries it removes. load_documents has to record docs.json's size and checksum, and whether it loaded whole, so the cache is trusted only if it describes exactly that file. Tests should cover a cache that has been deleted, truncated, had bytes flipped, carries another version, or is stale against a docs.json that was put back. In every case the answers must match a fresh build, and the cache must be rewritten.